The surface view creates and owns its own surface, so a document cannot outlive or be shared beyond a single view. Whether the view paints is also tied to the surface's own visibility. The goal is a view that shows a surface created before it and never owns it. Pausing painting should be a setting on the view.

Right now SurfaceView builds its own Surface internally, and callers reach it through view.surface(). Hiding is done through s->setVisible(false) on the surface itself. That makes the document a child of one widget. I want the surface to be the long-lived object and the view to be just a window onto it. So the constructor will take a Surface pointer first and the parent widget second. The view stores the pointer and never deletes it. The surface must outlive the view's use of it, and the header comment should say so. Painting suspension becomes view state, isPainted/setPainted, kept in m_painted. The tracking of lines changed while not painted (m_hiddenLines, m_hiddenAll) stays as it is.

Every place that default-constructs a SurfaceView has to change. That includes this benchmark's measureLine, measureWrapped and measurePaging. Each now declares a Surface document on the stack just before the view. That way the view is destroyed first, which matters because the view was probably connected to the surface's signals when it was made. Test fixtures must delete the view before the document in cleanup. Tests should pin down three things. Edits made while the view is not painted still land in the surface. Nothing is laid out until painting resumes. The view keeps the focus the whole time.